The uninstaller tests spell out the expected top-level contents of a sample installation in several separate places: an inline list in one test, a local helper in another file, and a bare count of seven in a third. These copies can drift apart. I want one shared description of the sample installation that every test compares against, so the expectations stay consistent and a count check becomes an exact name check.

Today the silent-uninstall test that runs with no temporary folder compares names_in(u.install) against a hand-written sorted list of seven names. The mode-dispatch tests keep their own all_install_names() helper with the same list. The cleanup-copy test only checks that there are seven entries, so a wrong name would still pass. The shared test header holds kProgramEntries, the six names that keep mode removes. It sits next to where a full listing would belong but does not describe what make_install lays down, because it lacks taskkill.exe.

I will replace that constant in the shared header with a sorted list of everything make_install puts at the top level, and point every check of an untouched install at it. The list has to stay in the order names_in returns, which puts Tavrio.exe before _internal and 卸载.exe last. Anything else that used kProgramEntries probably needs a look so it does not break. The checks should stay exact equality on the whole name list, not a size check.